Undo goes wrong in two cases where a model's dependence tree holds a node that a linked file also names. The first case is when the linked node is a child in the model's tree rather than its head. After a relink, cutting the model's own variable and then undoing does not give the tree back as Open would. The second case is when the link that supplied a tree node is removed. Undoing the removal of that node from the tree brings it back as a latent node instead of the tree node it was. Undo should restore both exactly.

Today TUndoDepNode::Attach has one special path. It is taken only when the parent is linked and the node being attached is not. In that case it sets the links aside with WithLinksAside, fetches or creates the model's own parent by name, and attaches the node under it. This covers the case where the model's tree had db above v1 and a relinked file's D-vine took db once the tree let it go. The reverse case is not covered: the model's own node is the child (da below v3_x), and the linked structure has taken the child's name. Then linked(parent) is false and linked(node) is true, so the code falls through to the ordinary attach and the D-vine keeps da.

The fix is to test that the two sides differ, linked(parent) != linked(node), and to treat both ends the same way inside the aside block. Both parent and node are fetched by name, or created if missing, from the model's own objects. The catch is that the node pointer the caller holds may then be the linked object, not the model's one. Attach therefore takes node by reference. After the links are read back it refetches node by name and reports failure if that node is gone. The caller keeps working on the right object. The header comment needs to say this. I prefer this to adding a second mirrored branch, because one symmetric path matches the Open behaviour in both directions.

The second fault is in Apply when it brings a node back into the tree. It always calls SetDependenceType(node, DepLatentNode), on the assumption that a node without a variable can only be latent. A node whose linked file was unlinked is a tree node without a variable, so after Undo it comes back as the wrong kind. KeepValues already records copula and correlation. It should also record whether GetDependenceType was DepTree, in a new treeNode_ member that defaults to false, and Apply should set the latent type only when that is false. I still need to check that KeepValues runs before the removal in every path that fills these values.

For tests, the existing RoundTrip case becomes a loop over headLinked. It sets up both orders, cuts the own variable, checks that UndoFault is clean, and compares SaveAndOpen with Canonical. A new case links "dd", builds dd above v5, unlinks, and then undoes CmdRemoveFromTree on dd with tags 1 and 2. That should show the node comes back as it was under both tags.